The wide-string conversion tests are hard to read and do not match the project's formatting. The lone-surrogate cases have their trailing comments pushed out further than needed, and the malformed-UTF-8 cases have comments that sit in uneven columns. One input is written as two adjacent string pieces, "a\xFF" "b", which looks like a typo. The tests should read cleanly, keep their current meaning and match the project's formatting.

The `LoneSurrogatesRoundTrip` table pads its trailing comments to a column wider than the longest entry needs. The comments in `MalformedUtf8BecomesReplacementCharacters` sit in two different columns. The inputs are correct, so this is presentation only. I will realign both groups so each block's comments line up one step past its longest statement. The line about going past U+10FFFF already sets that column in the malformed group. The same kind of whitespace alignment is probably wanted in the other test files touched alongside this one, but those files also gain new assertions that change what the tests check.

The split literal "a\xFF" "b" exists for a reason. A C++ hex escape reads as many hex digits as follow it, so writing "a\xFFb" would turn the escape into \xFFb, which is out of range for a char. I don't want a formatter or a later reader to join the pieces and break the test quietly. Swapping the trailing letter for one that is not a hex digit, such as 'z', lets the input be one literal with the same structure: a valid byte, one invalid 0xFF byte, then another valid byte. The expected value changes to match, so the test still checks that exactly one replacement character appears between the two intact letters. The other cases and their expectations stay as they are.